Giving back the device context that a rendering context keeps for its life is written out twice: once when a context is deleted and once when the remaining contexts are freed at shutdown. Both paths should share one behaviour so they cannot drift apart.

Today DrvDeleteContext hands the record's hdc to GiveBackDeviceContext, a helper in this file's anonymous namespace. It switches on GetObjectType: a window DC goes to ReleaseDC with WindowFromDC, a memory DC is deleted with DeleteDC, and anything else is left alone. FreeContextList in another file does the same work through its own ReleaseKeptDC, which also returns early on a null hdc. I will move this into one routine, __wglGiveBackContextDC, declared next to __wglCreateHWContext and __wglDestroyHWContext, since it belongs with the other record-lifecycle helpers. I prefer that to exporting the helper from this file, because that file holds the driver entry points, not shared helpers.

The shared routine has no null check. GetObjectType on a null handle probably returns zero and lands in the default branch, but that still needs a look. Both local helpers go, and both callers switch over. A test should check that deleting a context, and freeing the list at shutdown, each release a window DC and delete a memory DC exactly once.